Our shared test helpers (seeded hands, the reference and brute-force payback calculations, the GUI fixtures and widget lookups) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace, so inside the project namespace, code that writes `testing::` meaning GoogleTest reaches our helpers instead, or fails to compile. This is confusing and will break as soon as someone needs a GoogleTest utility in these files. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and keep every unit test, GUI test and benchmark building and behaving exactly as now.

The benchmark file calls every helper through a `testing::` qualifier: `SeededHands` for the 64 seeded hands (seed 2024) and the single hand (seed 1), `ReferenceRankHolds`, `ReferencePayback`, `BruteForceDrawTotal` and `ReferencePaybackSum`. The unit test file imports several of these with `using testing::...` declarations inside `namespace corvanta`, and the trainer GUI test does the same for `AnswerMessageBox`, `Card` and `Find`, and derives its fixture from `testing::GameTest`. So the helpers are probably declared in a nested `corvanta::testing`.

That nesting is the problem. GoogleTest puts everything in `::testing`, and unqualified lookup of `testing` from inside `corvanta` finds our nested namespace first and stops there. Today nothing in these files appears to need GoogleTest's namespace by a bare `testing::` name, but the first `testing::Values`, `testing::ElementsAre` or `testing::Test` written in one of them would fail to resolve, with an error that points at our helper header rather than at the real cause. Readers also cannot tell at a glance whether `testing::GameTest` is ours or GoogleTest's.

I could leave the name and require `::testing::` for GoogleTest everywhere, but that leaves a trap for every future test. I could also drop the helpers into `corvanta` directly, but then they would mix with production names such as `PaybackTable`, `HoldMask` and `ComputeGameFigures`, which is worse. Renaming the nested namespace to `test` is short, clearly ours, and does not collide with GoogleTest or Google Benchmark, whose names in the benchmark file all go through `benchmark::`.

The rename itself is mechanical. In this benchmark file every `testing::` qualifier becomes `test::`, and the benchmarks stay as they are: same hands, same seeds, the same `i++ & 63` cycling, the same `AllKept >> state.range(0)` masks and the same units. The `using` declarations in the unit test and the qualifiers in the trainer test (`HandOf`, `TopLevel`, `Caption`, the `GameTest` base) change the same way. The header or headers that open the helper namespace also need their declarations changed, and probably so do their source files if the definitions sit out of line. I still need to search the whole project for any other `testing::` that means our helpers, including other GUI test files that are not part of this edit, and make sure no file that means GoogleTest gets renamed by mistake.

One edge case is a file that already writes a bare `testing::` while actually wanting GoogleTest. Right now that would resolve to our namespace and fail. After the rename it resolves correctly, so the change can only fix such code, not break it. A file whose own namespace is not `corvanta` could also refer to the helpers some other way, so the search should cover fully qualified `corvanta::testing` as well.

Nothing in the behaviour changes, so no new test is needed. What needs confirming is that the unit tests, GUI tests and benchmarks all compile and pass with the same results. A small check worth keeping is one GoogleTest-qualified name, such as `testing::Test`, written inside `namespace corvanta` in a test file, so that if the clash comes back the build fails.